Today the dial pad only tests the serial ports the system lists. A modem that sits at a stable path such as a /dev/serial/by-id link, or on a port the system does not list, cannot be chosen or tested. That makes the setting fragile when device numbering shifts. The port box on the dial pad should accept a typed device path and probe it the same way it probes a listed port. A stored port the system does not list should still appear. A modem found at a typed path should be remembered.

The dial pad in frmCaller1 fills its Combo1 with the ports that open. It probes a pick by sending "AT\r", waiting through its kTestTicks, then reporting "Βρέθηκε Modem!" in Label2 and storing ModemPort. Only listed entries can be picked, so a stored path that is absent from the list, or a by-id path, is not reachable. The caller-line setup form is getting the same treatment in parallel. There the box becomes editable, a typed path is trimmed and probed once on Return (leaving focus probes nothing more), and the typed path does not join the system list. I want the dial pad to behave the same way so the two forms agree.

The test for the dial pad pins down three things. First, a stored ModemPort the system does not list, here /dev/ttyACM7, shows as the box's current text, and the box is editable. Second, selecting all, typing the by-id path and pressing Return opens that device and writes "AT\r". Third, once the fake port answers OK and the ticks pass, the label reports the modem and the setting holds the typed path. The probably delicate part is that selecting an existing entry and typing over it must replace the text rather than append to it. Return must trigger exactly one probe, not a second one from the edit losing focus.